The history pane still needs a mouse. Keyboard users should be able to move into it, choose an entry with Enter or the arrows, and leave with Escape. Typing while the pane has focus should still reach the calculator instead of the list's type-ahead. Text from input tools and input methods, such as function names and full-width digits, operators and brackets, should work as if typed on the keypad, and a full-width paste should too. Every command on the display's context menu should be reachable from the keyboard. All of this needs end-to-end tests so it keeps working.

The history pane tests cover showing the pane with Ctrl+H, its place beside the keypad, and entering a result by clicking an entry. Nothing drives the pane from the keyboard. Nothing sends text the way an input method or on-screen keyboard does, as KEYEVENTF_UNICODE packets that arrive as VK_PACKET with the character in the high word. The window code is being reworked for both. The pane's procedure now classifies key-downs through HistoryPaneKeyOf and sends other keys and WM_CHAR to the main window. OnKeyDownMessage turns packet digits into digit keys, and the main window drops its input context. That work needs tests here that exercise real input, not posted messages.

The first test types "2+3=7*8=1+", so there are two entries and a pending expression, then opens the pane with Ctrl+H. F6 should move focus into the pane with the newest entry selected. Enter there should append that result to "1+". A second F6, Up and Enter should then append the older entry. I compute the expected strings with EvaluateText instead of writing out digits, so the test does not depend on how results are formatted. Escape has to return focus to the main window and leave the display as it was. The last step goes back into the pane with Tab and types "+e". Those characters must reach the calculator, not the list's type-ahead, which would otherwise jump to an item starting with "e". It asserts focus through FocusWindow after each move rather than assuming it.

The second test covers the rest. It clicks the angle-mode key and sets g_radians false in this process. That is why engine/engine.h is now included: EvaluateText runs the engine locally, and its angle mode has to match the calculator's for sin(30 to compare equal. The inputs "sin(30", "sqrt(16)+pi" and "cbrt(27)" go in through TypeText, each followed by Enter, which tests that letters and brackets survive the packet path. Leaving the bracket of "sin(30" unclosed probably also checks that Enter completes it.

For the context menu I use the new ChooseMenuItem. It opens the menu with Shift+F10 and walks down it, instead of sending WM_COMMAND, so the real menu and its keyboard access are what get tested. Copy should put the cbrt result on the clipboard. Pasting "（１＋２）×３" and typing a full-width "＝" should give the result of (1+2)*3. Typing "１２＋３＝" should give 12+3. That makes five entries, which the pane must list once it is opened from the menu. Clear History should empty the list. Always on Top should set WS_EX_TOPMOST and then clear it on the second choice.

There are some things to watch. Keys sent with SendInput go to the foreground window, so SetUp makes the main window the foreground window, and it now also moves the cursor into a screen corner. Otherwise a key under the pointer could show its tooltip over the keys. Most assertions wait with WaitUntil or WaitForDisplay instead of reading once, because input is asynchronous. ChooseMenuItem presses Down once more than the item's index, so it assumes the menu opens with nothing selected. If the menu order ever starts with a separator, it probably needs another look.

Otherwise, the pane procedure must stop handing the list keys it should keep. Arrows, Home and End stay with the list, the pane itself chooses, deletes and leaves, and everything else goes to the main window. QueuedChar now peeks for the character on any window, since a key-down passed on from the pane has its WM_CHAR queued for the pane, not for the main window.